Only the main chat log collects incoming lines and writes them to its pane in one go on the next event-loop turn. The private-message windows and the room-description window still take a separate pane write for every arriving line. A flood of messages makes them slow, so they should batch their lines the same way the chat log does.

Right now ChatLog keeps its own QStringList m_pendingLines. The first line added arms a zero-delay QTimer::singleShot that calls showPendingLines. That slot hands the whole batch to AppendMemoLines and then clears the list. clearContents throws away what is pending before it clears chatLogMemo. appendDescription in the room-description form calls AppendMemoLine directly for each line, and the private-message window needs the same batching for incoming lines. Copying the list and timer into each place would be fragile. So I'm moving the mechanism into a small BatchedMemo object next to AppendMemoLines, with append, flush and discard, and parenting it to the pane so it dies with the pane.

ChatLog then holds a BatchedMemo pointer in place of the list. showPendingLines becomes flush, and clearContents calls discard before clearing. flush has to take the pending list out with std::exchange before it appends. That way a line queued during the append starts a fresh batch and isn't lost or written twice. Anything that reads a pane has to flush it first: the private-message makeRoom check uses flushedMemo. replaceDescription must discard pending lines, or they would land after the new text. Tests should pin three things: lines show up only after the event loop runs, they keep their order, and a clear or replace drops lines still pending.